The test helper that acts on a window as soon as it appears only finds modal windows, because it looks at the active modal widget. Tests also need to drive non-modal windows that a call opens, for example a window that stays open beside the main one. They should be able to wait for such a window, act on it, and have it closed and counted as a failure if it is left open, just as with modal windows.

Today `WhenShown<T>` starts a `QTimer` owned by `qApp` with a 30-second deadline. On each tick it casts `QApplication::activeModalWidget()` to `T` and runs the action once that window is visible, or gives up when the deadline passes. A non-modal window never becomes the active modal widget, so it is never found and the wait always runs out.

I am keeping the polling, deadline and close-on-leftover logic in one place and making only the lookup a parameter. `WhenFound<T>` takes a finder function that returns `T*`. `WhenShown` passes the modal lookup, so its behaviour does not change. A new `WhenVisible` walks `QApplication::topLevelWidgets()` and returns the first visible one that casts to `T`. That finder needs an explicit `static_cast<T*>(nullptr)` so that both of the lambda's returns deduce the same type. I am not copying the timer body, because two copies would drift apart.

One edge case is a window of type T that is already visible before the call: `WhenVisible` would act on it at once. A test should check that the action runs against a newly shown non-modal window. It should also check that leaving such a window open still closes it and fails the test.